Looking up the members of a local group is slow when a machine has many groups and users. Each lookup scans every group to find the name, then scans every user to find those whose primary group it is. Listing all groups therefore costs groups times users. Lookups should scale with the size of the answer. Results must not change: same members, same order, first matching group wins.

Today MembersOf walks Groups linearly until the name matches, then walks the whole Users vector comparing each Gid to the group's Gid. If a loader calls it for every group, that is quadratic in the account count. The cure is to build lookup tables once, at the end of TLocalAccounts::Read, after Groups and Users are filled. One table maps group name to index, one maps Gid to a list of user indices. Read is the place where those vectors are finished, so building there keeps the tables consistent. I'll keep them private so outside code can't desync them. That means the header needs unordered_map and a private section. Whether anything else builds or mutates a TLocalAccounts outside Read still needs a look.

Edge cases decide the details. Duplicate group names must keep the old first-match behaviour, so the name table is filled with try_emplace, which keeps the earliest index. User indices per Gid are appended in vector order, so primary members come out in the same order as before. The dedup through the seen set stays, so explicit members still come first and each name appears once. A group with no primary users simply skips that part. An unknown group still returns empty. Tests should pin down three things: first-of-duplicate-name selection, member-then-primary ordering with dedup, and empty results for missing groups.